The speed controls (the gap-stretching combo, with its Farnsworth and Wordsworth entries, and the rise-time spin box with its " ms" suffix and accessible names) stay in English even when a translation is installed. Their texts should be picked up into the translation files and shown in the user's language, like the rest of the interface that is being made translatable.

This file wraps its texts in a local free function named tr, in an anonymous namespace, that calls QCoreApplication::translate with the context "ditmora::course::SpeedControls". Such a function probably breaks extraction. lupdate treats a bare tr() call as belonging to the enclosing class, and here there is none. So the strings are most likely filed under some other context, or skipped with a warning. Either way they would not match the context the runtime lookup uses, and the translation is never found. I could change the string passed to translate, but the trouble is the extraction side, not the lookup. The cleaner fix is a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SpeedControls). lupdate understands that macro, and its static tr gives lookup and extraction the same context, "SpeedControls". Every call site in makeSpacingCombo and makeRiseSpin then calls the struct's tr.

The context changes from the namespaced name to plain "SpeedControls". Any existing .ts entries under the old name need a look and a fresh lupdate run. Object names such as "ComboSpacing" and "SpinRiseMs" stay untranslated because tests and lookups probably find widgets by them. The suffix keeps its leading space inside the translatable text so translators control the spacing. A test should install a translator for the "SpeedControls" context and check that the combo items, the accessible names and the suffix come out translated, while the object names stay unchanged.